Today the vector text rasteriser hands the software device its output as a flat stream of coverage rows, one entry per row with its own colour and position. The device, the display handler, the benchmarks and the tests should take that output as whole glyphs instead, and the device test should still prove that coverage drawn on the device lands exactly where direct target writes put it.

At present TTvMiniVecDraw::DrawGlyph copies each cached glyph row into TRasterCoverageRow batch entries, each with its own start, end, y, colour and coverage pointer, before calling the coverage drawer. That row-by-row copy repeats the glyph position and slot colour on every row. The cached glyph already holds rows relative to a glyph origin plus a slot index, so the drawer can take glyphs that carry x, y, the slot colours and those rows directly. TRasterCoverageGlyph and TRasterGlyphRow are being adopted across the device, the display handler's DrawCoverage, the benchmark drawers and the raster-path tests, and the device's handling of glyph rows with viewport clipping probably still needs a close look.

In this test file only the drawer lambda and the header comment change. It moves from a span of TRasterCoverageRow to a span of TRasterCoverageGlyph, and it still passes data and size to rig.device->DrawCoverage and expects kOk. The test keeps its existing comparison, which stays the real guard: device output must match the rasteriser's direct target writes pixel for pixel.